Holding a key down in the main window makes the form's key-up handler run again and again, once for every auto-repeat, instead of once when the user actually lets go. Key-ups should mean real releases, both on X, where repeats can look like real releases, and offscreen. A termination request should also end the window for good, and callers need a way to ask whether it has.

Qt gives a held key as release/press pairs. On X the pairs carry the same time stamp, and the auto-repeat flag cannot always be trusted. So reacting to every KeyRelease fires Form_KeyUp repeatedly. I want a small helper, KeyUps, owned by the window. It holds each release that has a time stamp back until either a press of the same key with the same time stamp arrives, which makes it a repeat, or a short settle time passes. The settle time is keyRepeatSettleMs, 100 ms. Only then does it emit released. The window calls Form_KeyUp from that signal, and only while it is enabled. A release with no time stamp should still count. keyStartsAt probably decides which key events belong to this window and should be fed in. The filtering lives outside the window so that a GUI-less test can drive it with synthetic events and call settle() directly. The cases to pin: a key held then let go counts once, a repeat Qt flagged counts never, a later press doesn't cancel an earlier release, and different keys are independent.

Termination currently just calls close(). I am routing it through terminate() instead, and exposing ended() over m_unloaded, so that code and tests can tell when everything has been stored. I am also factoring focus dispatch into fieldFocusHandler, and probably tracking a banner double click with m_bannerDoubleClicked. These still need care against the existing focus and click paths.